A blazon such as "Argent, a sword points downwards gules." is not read as intended. Only "point upwards" after a sword is understood today. "points downwards" (or "downward") should draw the sword turned over, the same picture as "a sword reversed", so that common blazon wording is accepted.

Today PointUpwardsRule only fires when the word at the cursor is "point" or "points" and the next word is "upwards". It also needs a current level of at least one charge that is neither an ordinary nor kind zero, whose name is "sword" or "swords". Because a sword's picture already points up, the rule just consumes those two words. "downwards" fails the check, so the phrase is never consumed. I'll accept "downwards" and "downward" in the same position and keep the same guards. When one of them matches, I flip s.reversedCharges, because that is the existing state "reversed" produces. Toggling it rather than setting it means a sword already reversed and also said to point downwards ends up pointing up again, which I think is the right reading of a double inversion.

The header comment for the rule needs updating too. In the tests, I'll add a case to WordsThatRepeatWhatIsDrawnAreRead. It should check that "a sword points downwards gules" draws the same picture as "a sword reversed gules" and that the word "downwards" is read.